Opening a long list makes the user stare at an empty grid until every row has arrived, because the query reads the whole result into memory before it reports itself open. For lists of thousands of rows this wait is noticeable on every open and refresh. Grid lists should show their first screen almost at once and keep loading the rest without freezing typing or scrolling. Code that counts rows, jumps to the last row, searches or sorts must still see the complete result, as if everything had been read on open.

Today `Open` binds the parameters, runs the text with `execDirect`, and calls `fetchAll` to pull every row into `rows_`. Only then does it check the required fields, build the view, set the position and emit `opened`. `RecordCount`, `Next`, `Last`, `setRecNo` and `Locate` all work against that complete `rows_`. So the time until the first row appears is the time to read the last one.

I want a server-side cursor (`DECLARE … NO SCROLL CURSOR`) that reads `kFirstScreenRows` on `Open` and fetches the rest in slices from a single-shot, zero-interval `QTimer`. I size the slices to take about a frame: the row count adapts to a 15 ms target and is clamped between 500 and 50000. Keeping the reads on the event loop, rather than in a worker thread, means the connection is never touched from two places at once, and I avoid adding locking around it. The cursor path applies only when slices are requested, the connection can stream, and `Cursor::canRead` accepts the text as a plain read with no writes or row locks. It also needs no client sort, because a sort needs every row before the first one can be placed. Anything else keeps the old fetch-everything path.

Callers must not notice the difference. `RecordCount` and `Last` read everything first. `IsEmpty` reads until one row is visible, and `Next` reads until one more row is visible past the loaded end. `setRecNo` reads up to the requested record. `Locate` reads further only when the rows already loaded hold no match. A sort change reads all rows, while a filter just keeps applying to rows as they arrive. Internally I count visible rows with `shownRows` and track `exposed_` for the unfiltered case, so a grid only sees rows that are announced through `rowsAboutToBeAppended` and `rowsAppended`. Reads on demand use slices of at least 20000 rows, since someone is waiting for them.

There are several edge cases. A filter can hide the whole first screen, so before `active_` is set I keep reading until a row is visible or the cursor ends. When the connection closes the session it calls `abandon`, which only sets `cursorLost_`. The next slice then closes the query and throws the "Соединение с базой данных потеряно" error with state 08003. A failure during an event-loop slice has no caller to catch it, so it is reported through `readFailed` after the query closes. On failure paths, `dropCursor` swallows errors from closing the cursor so the first error is the one reported. The destructor ends a live cursor and swallows exceptions too. `Close` drops the cursor before anything else. `endCursor` finishes the columns and calls `streamEnded`.

Other code has to change as well. The header needs the `RowStream` base from `Connection.h`, the new signals, and `setReadInSlices`. The connection needs `canStream`, `streamStarted` and `streamEnded`. Grids have to use `loadedCount` and react to the append signals; that code still needs a look. A benchmark should measure the first screen and the whole read separately.

Tests should pin down the following:
- After a sliced `Open`, `RecordCount` equals the full row count.
- `Last` lands on the true final row.
- `Locate` finds a row beyond the first screen.
- A filter that hides the first screen still opens positioned on a row.
- Setting a sort forces the full read.
- Losing the connection mid-read leaves the query closed with the 08003 error.
- Statements that write or lock rows, or sorted queries, take the old path.